At startup in the web build, the program's first window gets keyboard focus on its first control before its first frame is painted. Focusing forces the browser to lay the page out, and then the paint forces a second layout. Startup should focus only after that first paint, so the page is laid out once.

Today zx_start runs the program's start function and then calls paintNow on the current host, so the menu shows whole in the browser's next frame. During that start, formShown calls focusFirst on the new window straight away. Focusing lays the page out against DOM that has not been painted yet, and the paint that follows changes it again. So there are two layouts at startup.

I'll give WebHost a start method that wraps the run. While the run is going, a focusTop helper only records that focus is wanted. After the run it paints and then focuses the top window once. Outside startup, focusTop focuses the last view at once, as formShown and formUnloaded do now. That also keeps the empty-views check that formUnloaded had.

I considered deferring focus to the next animation frame, but that would add a frame of delay and would not fit the synchronous paintNow. zx_start now fetches the host first and runs g_start only when a host exists.

In WindowView::paint I'll also sync the items after painting the areas rather than before. Whether that ordering matters still needs checking.

A test should show that a form shown during start is focused only after paintNow. It should also show that focus goes to the last window shown, and that nothing happens when no window is left.